Message dialogs are styled by the standard-dialogs skinning rule only when the form's class name is exactly "TMessageForm". A dialog form built on TMessageForm under another name is skinned as an ordinary form instead. Any form derived from the message form should count as a standard dialog.

Today SkinnerFor decides between srStdDialogs and srStdForms by comparing form->ClassName() with the literal "TMessageForm". That is an exact name match, so a subclass of the message form falls through to srStdForms. It also ties the check to a string that nothing in the type system enforces. Elsewhere in this work the same kind of name checks are being turned into real type checks: DesignedInFrame now uses a dynamic_cast to TCustomFrame. So I want dynamic_cast<TMessageForm*>(form) here, which matches TMessageForm and anything derived from it.

That needs TMessageForm's declaration. I'm including "classlib/controls/Dialogs.h" and assume it declares the class, which still needs a check. I'm not using typeid equality, which the combo-box case uses on purpose to exclude subclasses, because a derived dialog should still get dialog skinning. The earlier exclusions on Tag -98 and on class names such as TApplication stay as they are. A test should check that a plain TMessageForm and a subclass of it both resolve through srStdDialogs, and that an unrelated form still uses srStdForms.